Paths that come from the system, such as the command line, a file dialog or the recent-files list, are handled like program-internal paths. That is wrong in two ways. A backslash is treated as a separator even though in CP932 names it is often the second byte of a character like ソ, so a name can get cut in two. A relative path also stays tied to whatever the working folder happens to be. Such paths should be split only at "/", and a relative path should become absolute once so that it keeps naming the same file later.

Today SplitPath accepts "\" as well as "/" as a separator, and a path with no separator falls back to the program folder. For paths that arrive from the system this is wrong. The byte 0x5C inside a CP932 name such as "\x83\x5c\x83\x8b.qmf" would end the folder part in the middle of a character, and a bare name on the command line lies in the working folder, not the program folder. I won't change SplitPath itself, since other callers probably depend on its current behaviour. I'll add a separate SplitNativePath that splits only at the last "/". A root file keeps "/" as its folder, a bare name gets ".", and a trailing "/" gives an empty file name. Callers may pass the same string as input and output, so I build copies before assigning.

For relative paths I'll add AbsolutePath. An empty or absolute path comes back unchanged. Otherwise I drop leading "./" (along with any slashes after it) and prefix getcwd plus "/". If getcwd fails, returns something that does not start with "/", or the result reaches PATH_MAX, I return the relative path, because it still names the file while the working folder stays. The bytes are never converted. The tests should pin down the split cases, including "a\\b.qmf" and the CP932 name, and AbsolutePath for "", absolute, "./", subfolder and raw-byte inputs. The callers that handle the command line, the file dialog and recent files still need to be switched over.